The chart control and the dialog it sits in are awkward to use. Tab never reaches the chart, and clicking it does not give it the keyboard. There is no visible sign of focus, and the arrow and Page keys cannot scroll the trace the way the scroll bar does. Resizing the dialog does not reach any window code, so the chart cannot take up new room. Status text set just before a blocking step only appears once that step is over. Message boxes offer only OK, so a program cannot ask a yes/no question.

Today a window's client area only forwards painting to `OnPaint`. It never takes the keyboard. It does not set a focus policy, and it has no key handler, so a Tab press skips it and Left, Right, PageUp and PageDown do nothing. The event filter on the window's widget only reacts to timer events, so a resize never reaches the window. `SetWindowText` just stores or sets the text and leaves the repaint to the event loop. `AfxMessageBox` always builds an OK-only box and returns `IDOK`.

For the keyboard, I follow the Win32 style flags and do not invent a new switch. When `Create` sees `WS_TABSTOP`, the client area gets `Qt::StrongFocus`, so both Tab and a click give it focus. Inside `ClientArea`, `keyPressEvent` maps the four Qt keys to `VK_PRIOR`, `VK_NEXT`, `VK_LEFT` and `VK_RIGHT` and calls a new virtual `OnKeyDown`. Its base version does nothing, like the existing `OnHScroll`. I clamp the repeat count with `std::max(event->count(), 1)`, because the header promises a count of one or more. Any other key falls through to `QWidget::keyPressEvent`, so the rest still reach the parent. For the focus frame, `paintEvent` draws `PE_FrameFocusRect` after `OnPaint`, only when the widget has focus. It is inset by one pixel so it sits inside the client area and lands on top of whatever the owner painted.

For resizing, the existing `WindowEventSink` is already installed on the window's widget, so I add `QEvent::Resize` there. It calls a new virtual `OnSize` with the new width and height, and passes 0 as the type. The filter returns false so Qt still does its own layout. I add `MoveWindow` as a thin `setGeometry` wrapper, so an `OnSize` handler can place the chart and the other controls in parent client coordinates.

The status text is a separate problem. The caller blocks on a serial read or a pause, so the `update()` request waits in the queue. A synchronous `repaint()` in `SetWindowText` fixes it. I limit it to a widget that exists, is not a top-level window (for those the text is the title), and is visible, since repainting a hidden widget makes no sense. A window without a widget keeps its stored text as before.

For the message box I add `MB_YESNO`, `MB_ICONQUESTION`, `IDYES` and `IDNO` with their Win32 values. The `type` parameter defaults to `MB_OK` so existing callers do not change. A yes/no box defaults to No and treats Escape as No, so a careless Enter or Escape never confirms. With a message sink set there is nobody to answer, so a question returns `IDNO`, the cautious answer, and an OK box still returns `IDOK`.

Tests should check several things. Tab from the last button lands on the chart, and the chart's grabbed image differs from the unfocused one. Each of the four keys moves `XStart` by the same amount as the scroll bar's arrow or page step, and a page right stops at the end of the extent. After a resize every control stays inside the dialog, no two clickable ones overlap, and the chart keeps the geometry of its frame. A test should also record which status texts were actually painted and for how long, to show that text set before a blocking step reaches the screen.